Loading or verifying an image for flash device 1 only refuses files over 2 MiB, the largest any flash device holds, although device 1 is a 1 MiB serial flash. An image between 1 and 2 MiB is therefore accepted for device 1 and sent. An empty image file is also accepted, so the run writes or compares nothing and still reports success. Both cases should be refused before any request reaches the card, with a clear message. A device 1 image of exactly 1 MiB must still go through.

The size check that load and verify both use measures every image against `FlashImage::kMaxSize`, which is 2 MiB. The read-back job already knows the devices differ: its local `deviceCapacity` gives 1 MiB for device 1 and `kMaxSize` for the rest. Loading does not use that knowledge, so device 1 can be sent more than it holds. An empty file passes every check too, because the only lower bound is the header-size check for devices 5 and 7. Nothing is sent or compared, yet the job counts as done.

I am moving the per-device capacity into the shared header as `flashDeviceSize`, with `kLargestFlashDevice` as the 2 MiB that `kMaxSize` now refers to. Read-back and the fit check then share one table instead of keeping a second copy. In `imageFitsDevice` I check the device limit for any nonzero device after the overall `kMaxSize` check. The empty-file refusal comes next, and the too-short check for devices 5 and 7 runs after both. Because of that order, an empty device 5 image reports "Empty file" and not "Image too short". Device 0, the driver path, keeps its own limit. The same pass also refuses non-regular paths in `load` and `imageFileFitsDevice`, because a device or a pipe would never end and a folder reads as nothing, and an empty remote script, because it would send nothing and still count as done.

The refusal test has to change to match. It now refuses for verify whenever the size is over 2 MiB. A single size threshold no longer describes verify's behaviour, so each case gets an explicit `verifyRefuses` flag. Verify compares a short image only as far as it goes, so it must not refuse one. It must refuse an image it could not compare whole, including device 1 at 0x100001 and an empty device 5 file. The table expects the empty `SFDriver.bin` on device 0 to be refused by load but not by verify. I still need to check that this matches the path verify takes for the driver. Until then I treat it as the expected outcome, not a guarantee.

The boundary case also moves. Device 1 at exactly 0x100000 must still go out. Its first ISP mode request, stopped by a NACK, should carry 0x10 in byte 6, where the 2 MiB case gave 0x20. That pins the size the request announces as well as the acceptance itself.